Every settings dialog has to call Open() by hand on each control right after placing it, and the dialogs do it inconsistently. Some use a local helper, some a loop at the end of the constructor, some call Open() line by line. It is easy to forget one, and then that control never gets the common font and setup. Placing a control on a settings dialog should be enough to leave it fully opened. Dialogs should then only add what is specific to them, such as bold styling or scroll bar policy.

Right now dlgSettings_NameList places its subtitle, exclude list, name field and the add and remove buttons with Place, then calls Open() on each one separately. ExcludedKeyList wraps each Place except the one for lstExclude in a local Opened template for the same purpose. dlgSettings_Smtp opens its subtitles, popups, check boxes and radios in loops near the end, and its test button with a separate call. The duty is spread across every dialog, and a missed call leaves a control half-initialised with no error. The sensible home for it is dlgSettingsFrame::Place, since every control on these dialogs goes through it. Place will open the control itself, so the per-dialog calls and the Opened helper can go.

Ordering is the edge case. Anything applied after Place now lands on top of the opening. For example, SetBold on a subtitle keeps working, as does the scroll bar policy on lstExclude. But a control whose format has to be set before opening, like the SMTP port's edtNumber with Digits and EmptyAllowed, must have those fields set before it is passed to Place. The Smtp comment about the opening setting the font needs its tense fixed. The separator QFrames don't have Open(), so they probably belong in a separate PlaceSeparator helper rather than in Place. That helper also removes the repeated HLine/Sunken setup in the frame, ImportStudents and Smtp. I still need to check that every type sent through Place actually has Open().

Here in NameList, the tab-chain order (subtitle, list, field, add, remove) stays the same because the creation order doesn't change. A test should check that each placed control is opened exactly once, with no double Open. It should also confirm that the bold and number-format settings survive after opening.